The conversation storage code keeps its own private copy of the slash-separated base-name logic (Go's filepath.Base semantics) that it uses to pick a session's folder. This copy should go. The shared path helper should be used instead, so the behaviour lives in one place and cannot drift between copies.

Right now convFolder joins the data root (or appdir::Dir() when data_dir is empty), "conversations", and baseName(session_id). baseName is a file-local helper in the anonymous namespace that mimics filepath.Base. An empty string gives ".", trailing slashes are stripped down to at most one character, a lone "/" stays "/", and otherwise it returns everything after the last slash. That last-element step keeps only the part of a session id after its last slash. I want this logic in one place rather than copied into each module, so I am deleting the local helper and calling base::BaseName from "base/path.h" instead.

This only preserves behaviour if base::BaseName has exactly the same semantics. I still need to check it, in particular the empty string → "." and "///" → "/" cases, and whether it takes a string_view and returns something appdir::JoinPath accepts. Tests should pin convFolder's output for "", "a/b", "a/b/", "/" and "///". If base::BaseName does not exist yet, it needs adding to base/path.h along with its own tests.